Some source files are out of step with the project's formatting rules. Includes are not in alphabetical order, and several statements run past the column limit. The code should be brought back to the agreed style so the format check passes and later diffs stay clean. Behaviour must not change.

In the diagram encoder, the include list puts QPainter ahead of QPageLayout and QPageSize, which breaks case-sensitive alphabetical order. The PDF branch calls pdf.setPageLayout with a QPageLayout built from a QPageSize in exact-match points and zero margins. That call is wrapped with its continuation aligned under the opening parenthesis, and the first line comes out too long. The other files have the same problems: a misordered QKeyEvent include, and long signatures and calls in the renderer, the toolbars, the style window and the settings warning. So this is most likely the formatter being re-run after a column limit or settings change, not a logic fix.

I will let the formatter's output decide the layout and not hand-tune it. For the setPageLayout call that means breaking after the open parenthesis and indenting the constructor. The arguments, the order of calls and the return paths all stay exactly the same. No new test is needed. The existing PDF export test and a clean run of the format check are enough to show nothing changed except whitespace and the include order.